Registering a word set for syntax parsing copies every word into a hashed table straight away. Most registered sets, the keyword lists above all, are only ever read through the parser's own index, so those copies sit in memory unused and each set's words are held twice for as long as the set is registered. I want registration to cost next to nothing in memory. Sets that really are looked up through the containment check should still get fast hashed look-ups. Answers to "does this set contain these characters" must not change.

Today RegisterWordSet builds a full WordSet for the CFSetRef. It walks the set with CFSetApplyFunction and AddWordToSet, then stores the result in WordSetIndex, keyed by the retained set. It does this even when the set is already registered, in which case the freshly built words are just thrown away. SyntaxSetContainsCharacters is the only reader: it finds the entry and searches the hashed words with a u16string_view. Since most sets never reach that function, the hashing at registration time is wasted memory and wasted work.

I will keep the index and the retain exactly as they are, but defer building the words. Each index entry becomes a small holder with a std::once_flag and a unique_ptr to the WordSet. A helper does the CFSetApplyFunction fill inside std::call_once on the first look-up and returns the words. I prefer call_once to a plain null check because the look-up may be reached from more than one thread, and two callers racing to fill the same set must not both write it. That is probably the case, but it still needs a look. Whether the index map itself is guarded for concurrent registration is a separate question this does not change. Entries are held by unique_ptr, so a rehash does not move the flag. Registering a duplicate set now simply does nothing, and a null set still returns early.

A test should register a set, check that present and absent words give the right answers, including the empty and non-ASCII cases, and check that registering the same set twice still works. It should also check that an unregistered set still goes through the CFString fallback.